When every registrar worker is busy, each extra REGISTER still walks the whole pool, taking locks, before it is refused. Under a flood of excess REGISTERs this costs so much that the answered rate drops well below capacity. Excess should be turned away at once and cheaply, and the rate should recover once workers are free.

At present, DispatchRegister first looks for a worker already holding the dialog. If none is found, it takes m_searchLock and calls ReserveIdleLocked, which tries ReserveIfIdle on each worker in turn. Each of those calls takes that worker's m_stateLock, and GetState takes the same lock. With thousands of excess REGISTERs a second and a full pool, this fruitless search competes with the workers for their own locks. I plan to keep an atomic count of unreserved workers in the pool and give each CallRegisterSession a pointer to it. ReserveIfIdle decrements the count when it moves a worker to REGISTING, and ClearRuntimeDataForCaller increments it only when the state it leaves was REGISTING, so a stray reset never counts a worker twice. The pool starts the count at the number of workers.

DispatchRegister returns false when the count is zero, but only after the dialog lookup fails, so an in-progress dialog still reaches its worker. State becomes atomic, and ReserveIfIdle checks it without the lock before locking, so a reserved worker is skipped cheaply. The count is only a hint: an unreserved worker may still be finishing a record, so the locked search still makes the final decision. A test should fill a two-worker pool while the database is held. It should check that new REGISTERs, with or without credentials, are refused and get no reply. After the release, the count should return to two and new REGISTERs should be answered.